The lean tree evaluator cannot run functions that take parameters by reference ("var &name" or "var name[]"). Such callees fall back to the slow path. I want reference and array parameters to work on the lean path as well. The shared lvalue and assignment code must then not crash, and must still report sensible names, when the storage has no variable-table entry.

Today an LVAL always carries a VTBL_U pointer. lv_read, scr_lv_num, scr_lv_store, scr_assign_store and lv_step_pre/lv_step_post all read lv.vt->flags to test SF_CONST, and lv_read, scr_assign_store and lv_step_post read lv.vt->name for their error messages. A lean frame's storage, such as a by-reference slot whose storage belongs to the caller, has no table entry, so vt would be null and each of those reads would dereference it. Rather than invent a fake VTBL_U per slot, I let vt be null and carry a plain name alongside it. Two small accessors, lv_name() and lv_const(), treat a null vt as named by that name and as not const, and every caller goes through them. err_const still receives lv.vt, but it is only reached when lv_const() is true, so vt is non-null there.

The tree side has to recognise "&" and "[]" parameters in callee_of and record refs and dims. It also has to add the boxed-local ++/-- kinds. fast_callee keeps refusing callees with refs until the lean path handles them. Tests should cover increment, compound assignment and a const error through a reference parameter, and an error message that names a null-vt lvalue.